The platform-dependence unit tests have grown wordy and partly duplicated. The file keeps its own temporary-directory class, although the suite already shares one. It launches the probe through a hand-built process spawn that relies on a non-standard chdir extension. The start-directory and user-name checks each run the probe separately and compare only fragments of its output. Runs of near-identical assertions do not say which input failed. I want shorter tests that check the probe's full output exactly, confirm the start directory comes from the process itself and not the PWD variable, and label every failure with its input.

Today the file spawns the probe with posix_spawn and a file-actions list: a pipe for stdout, posix_spawn_file_actions_addchdir_np for the working directory, and a waitpid to check the exit status. That needs spawn.h, a declaration of environ, and a non-portable `_np` call, and it is the only place in the file doing this. Next to it sits a separate CommandOutput built on popen, which ignores the exit status and strips every trailing newline. There are two ways to run a child and capture its output when one would do.

I will fold both into one popen-based CommandOutput. It requires pclose to return 0 and names the command in the failure message. It strips only a single final line break, so a blank line that matters is not lost. RunProbeIn then becomes a shell command: cd into the directory and exec the probe. There is a catch. A shell's cd sets PWD to the new directory, so a probe that wrongly read PWD would pass. The posix_spawn path only avoided this because it passed on the runner's own PWD. So I set PWD to a path that cannot be right, /sigilon-elsewhere, just before exec. Now the test shows that the start directory comes from the process's real working directory. The directory goes into the command inside single quotes. That holds for the mkdtemp-style temp paths and for "/", but a path containing a single quote would break it. That is acceptable for test inputs.

The local TempDirectory class duplicates the shared one in tests/support/TempDirectory.h, which the configuration-file tests already use. I will switch to test::TempDirectory. Where a file path is built, I will use its `/` joining, which the shared helper probably offers; I need to check that before relying on it.

StartDirectory and CurrentUserName both run the probe, and each looks at only half of its two lines. I will merge them into one test. It first checks CurrentUserName against `id -un`, then compares the probe's whole output exactly: the temp path with one trailing slash, a newline, and the name, and "//" plus the name when started from "/". The exact comparison makes the old check for an embedded NUL in the name redundant. `id -un` cannot yield one, so equality already rules it out. The failed-exit check carries over through pclose.

In the same spirit, the IsWebAddress assertions and the RunProgram failure cases turn into loops over literal lists, each streaming the offending input, so a failure points at its case. StartedProgramsDoNotKeepIt repeats the setup of ExistsWhileItsOwnerLives with a different mutex name. I will move its RunProgram("sleep 2", 3) into the scope where the first mutex is held. The existing afterRelease check then shows that the still-running child does not keep the mutex once its starter lets go, and I add a short comment saying so.

What the tests should pin down: the probe's exact two-line output from a temp directory and from root, even with PWD pointed elsewhere; the user name matching `id -un`; each rejected command line or non-web address reported by value; and the named mutex becoming free while a started program is still alive. The includes for spawn.h and the environ declaration go, and the shared TempDirectory header comes in.